The in-memory message directory used in tests counts opens for reading and opens for writing, but it cannot tell how many reads were made. Tests need that number to check that the reading code does not read too often, for example by re-reading a file it already has.

MemoryMsgDirectory already exposes public counters, fileOpens and writeOpens, that tests inspect directly. Nothing counts calls to readFile, so a test cannot check that the reader makes one pass, or that it stops after a failing read. I will add a public fileReads counter beside fileOpens and increment it at the very top of readFile, before the readError check. That way reads that fail also count. A read that is attempted and then fails is still a read the caller made, and counting it is what lets a test confirm the caller gives up after an error instead of retrying. A mock that wraps readFile would also work, but the existing counter pattern is simpler and matches what tests already use.

While I am in the struct, I will add explicit `{}` initializers to MemoryMsgFile's name and bytes. They already default to empty, so this only makes them consistent with the other members, which have initializers. A test should pin down the exact read count for a plain file and check that a file with readError set is read only once.